Choosing the installation directory fails too late and too harshly. The directory window accepts any directory that passes the basic checks. If its folders then cannot be created or written into, setup ends with a box instead of letting the person type another directory. Typical cases are an ordinary user pressing Return on the preset, or a directory whose parent is missing. Setup also refuses prefixes whose top folder belongs to another user, even when every folder that actually receives files is writable. The window should stay open after such a failure and explain why, and only folders that receive files should have to be writable.

Today ask_install_dir takes only a preset. It returns once install_directory_problem finds nothing wrong, and create_install_dirs runs afterwards with no owner window. Its failure box therefore stands alone, and the person has no way back to the field. create_install_dirs also checks write access on every folder it creates or finds, including parents that only hold other folders. A prefix such as a system-owned top folder fails that check even though nothing is ever written into it.

I want the directory to be taken only after its folders exist. So ask_install_dir gets the manifest entries, and take_directory calls create_install_dirs with the directory window as owner. A failure is then reported in a box owned by that window, the focus returns to the field, and the window waits, exactly as it does for a refused directory. A missing parent now surfaces there as a creation failure, so the comment on install_directory_problem should stop listing it and name a relative path or a file instead. create_install_dirs gains a WindowHandle owner parameter defaulting to 0, so other callers keep a free-standing box. The folder list records which folders receive a file, and only those get the write check. The installation directory itself is checked only when a target sits directly in it. The caller that used to run create_install_dirs after ask_install_dir probably needs to drop that call, which still needs a look. While I am in this header, I am tightening the comments on remove_stale_partial_files and PartialFileCleanup so they describe their behaviour precisely.

Tests should pin down three things. A non-writable preset keeps the window open with the reason shown. A top folder owned by another user with writable receiving folders is accepted. A missing parent is named in a box owned by the window.